The comment above the RangesMatchSingleVerticesBitForBit test in the FFPVertexWriter tests wraps at a much narrower width than the rest of the code. It should be rewrapped to the project's wider line length so it reads consistently with its surroundings. Its wording stays exactly as it is.

The comment before RangesMatchSingleVerticesBitForBit says the four-lane path must match Write bit for bit. It lists the cases the test covers: random vertices and normals, positions under the eye and far outside the map, grazing and steep views, a zero full reflection distance, and a count that leaves a tail. It is broken over three short lines, probably to fit an older, narrower column limit. The code around it looks formatted for a wider limit, so the comment looks out of place. I am rejoining the text into two long lines and keeping every word.

This touches only a comment, so the test's behaviour does not change. Nothing new needs testing. The one thing to check is that each rewrapped line stays within the project's configured column limit. Other comments in the file, or in other files, may have the same narrow wrapping and probably deserve a look.